Writing a new Modbus RTU address, or switching a module to ASCII, is judged differently in each module dialog. Each one builds the write itself and decides on its own whether the reply means success. The per-channel Modbus dialog, the M6384 and the M6373 each carry their own near-copy, with their own OK texts and their own idea of when silence counts. I want one shared behaviour that each module only configures: how the write is built, when it counts as accepted, what message and box it shows, and whether polling continues behind the box.

Today CPerChannelModbusDlg::ShowSettingOutcome counts the write as accepted in three cases. The first is when the last request was no longer the configuration request, meaning a later poll got an answer. The second is when the module stayed silent (m_nLastResult != 1) and RtuSettingMovesModule says the write moves it. The third is when the reply echoes the write. The caption, box type and OK text come from three of four fields in SPerChannelModbusSetup, and a per-request okText is kept in m_pszSettingOk. CM6384Modbus::ReadConfigurationReply uses the same rule without the later-poll case. CM6373Modbus::ShowSettingReply instead takes any silence after the ASCII switch, and only an echo for the address write. Each module also builds the request by hand and, for the ASCII switch, blanks the address row text and its parameter.

I'll move this into CModuleDlg. RtuSettingOf builds the write from the slave address, the target address and whether it switches to ASCII; for the switch it keeps m_strAddress, blanks kAddressText and kAddress, and optionally writes back at send. EndRtuSetting judges the write, reports it through ConfigurationAnswered, and shows the text from the form either in a plain box or behind polling. Each module describes its own rule with a constexpr SRtuSettingForm that picks one verdict for the address write and one for the switch: echo only, echo or silent move, or anything but an exception. I prefer this to adding more flags to the per-channel setup, because M6384 and M6373 could not reuse those flags. The per-channel dialog keeps its later-poll case by passing m_strLastRequest != m_strConfigRequest as an argument. Its poll-behind check now reads setting.bBoxBehindPolling.

The per-request okText disappears, because the form carries separate OK texts for the address write and for the switch. Every caller of the old QueueSetting and every setup that set the old fields still needs checking and changing. Tests should cover four cases: an echoed address write is accepted; silence after a moving write is accepted only under the silent-move verdict; an exception reply is refused under the anything-but-exception verdict; and a later answered poll counts as success in the per-channel dialog. They should also confirm that M6373 still shows "Setting ASCII OK!" and "Setting  OK!" as before.